The ShippedRegisterFile test loops over register numbers with a one-letter variable, `r`. That makes the check that bank 1 registers are read-write harder to read than it needs to be, and the name may clash with others nearby. I want a clearer name with identical test behaviour.

In ParsesWithTheKindsTheProgramReliesOn, a range-for walks the register numbers 128, 129, 131, 132, 133, 150 and 151. For each one it expects defs->kind(1, r) to equal KindReadWrite and streams r into the failure message. The logic is right. The problem is only the name: `r` gives a reader nothing, and it probably shadows, or could be confused with, some other `r` in scope, which some compilers or linters flag.

I'll rename it to `reg` in the loop header, the kind() call and the failure message. The listed registers, the bank index, the expected kind and what gets printed on failure all stay exactly as they are, so the test asserts the same thing as before. Nothing outside this loop uses the variable, so no other code depends on the rename. I don't need a new test, because the existing assertions already pin down the behaviour.